Today the framebuffer's pixels live in a growable container. When that memory cannot be had, the failure is not reported. Callers such as the picture driver and the web front end have no way to learn that a frame got no pixels.

What is wanted: a resize that cannot get its memory leaves a valid, empty frame and tells the caller. Drawing and filling on that frame touch nothing. A later resize with memory works again. The memory can also be handed back explicitly.

FramebufferResize currently sets width and height and then calls pixels.assign with width times height zeros. I want the pixels to come from the frame memory allocator as a plain pointer, and I want resize to answer bool. If the new pixel count equals the old width times height and a buffer already exists, I keep the buffer and clear it with memset. That covers a same-count resize even while allocation is refused. Otherwise I free the old buffer and allocate a new one, or leave the pointer NULL when the count is zero. A non-positive width or height counts as zero pixels.

If the allocation fails, I force width and height to 0, so the changed area is empty and the existing clipping keeps draws and fills off the NULL buffer. In that case the function returns false. A zero-sized request always succeeds. FramebufferRelease frees the buffer, nulls the pointer and resizes to 0 x 0. Anything that iterates over pixels as a container, or calls pixels.data(), has to change, for example the test loops and the web front end.

The tests should pin down three cases while allocation is refused: a new size fails and leaves the frame 0 x 0; an equal pixel count succeeds; 0 x 0 succeeds. In each case, drawing afterwards must leave nothing, a following resize must work, and after release the pointer must be NULL. A further test should check that a picture whose window got no frame memory keeps running through its timer ticks.